In the settings form, hooking up the lookup-table tab's double-click handlers first builds a separate two-dimensional array of name labels, filled in its own pass before any connections are made. This is extra state and an extra loop for no benefit. Simplify the wiring so each name label is looked up where it is used, with the same double-click reset behavior.

Right now ConnectLookupTableHandlers fills a local nameLabels array sized LookupGroups by LookupRows in a nested loop, calling findChild on LookupGroupDesigns[g].nameLabels[r]. Only afterwards does it loop over the groups again to connect the valueChanged signals and install the double-click handlers. The array is read exactly once per cell, inside that second loop, so it only duplicates the iteration and keeps a table of pointers alive for nothing. The second loop already has the design entry d for the current group, so I can call findChild with d.nameLabels[r] right where the label goes into the initializer list beside lookupValues_[g][r].

This is probably the same element the array read, assuming d is LookupGroupDesigns[g]; I want to confirm that where d is declared. If findChild returns null, the behavior is whatever it was before, since the array held the same null; I should check that OnDoubleClick accepts a null label. The order of lookups changes but should not matter. A test should double-click each name label and check that only its one bar resets, plus one group to check its three bars reset.